A status thread that is being shut down cannot cut short an SNMP device-id query. The query keeps waiting through up to three attempts of about 2 seconds each, so stopping the thread stalls. A stop request should end the query at once, even in the middle of a wait, and the query should then report failure.

Today snmp_get_deviceid runs up to three attempts through snmp_handler, and each attempt waits in select for the reply. Nothing outside can interrupt either the loop or the wait. Devices already carry the owning thread's stop request, which I am moving from an atomic flag to a StopSignal with a pollable fd. So the SNMP path should take that signal too. I'll add an overload of the declaration here that takes a const StopSignal*, and keep the old three-argument form, which forwards a null pointer. NetIO::getDeviceId will pass its stopSignal().

Checking the stop flag only between attempts would still leave a full wait to sit through. So I'll add the signal's fd to the select set, and only when it is below FD_SETSIZE. After select, if a stop has been requested, I close the session and leave without another attempt. snmp_handler keeps its behaviour by passing null. A null signal must mean the query is never stopped. A test should request a stop mid-wait and check that the call returns -1 well before the attempts would run out.